The statements dump (--statements) and statement classification still hold more than they need for a very long logical statement, such as one of 50 MB. Each one is copied whole, every token is collected into a list, and quoted copies are built for the output. Memory should stay close to the size of the source, and the output and class must not change, so that huge generated sources stay cheap to dump and classify.

Right now FTTokenizer::tokenize clears a QList<QStringView> and appends every token to it. Callers that only walk the tokens once still pay for the list. printStatements fills that list for each statement. classifyStatement(QStringView) builds a throwaway list only to read the first two tokens, the count and the first "function" or "subroutine". For a giant statement that list costs a lot of memory. I want to move the scanning loop into a template, tokenizeInto, that hands each token to a sink. tokenize keeps its current behaviour by appending in its sink. A new public forEachToken takes a std::function, so callers in other files can stream tokens without the template sitting in the header. The per-token call through std::function costs a bit, but the hot loops keep the template path through tokenize.

The token boundaries have to stay exactly as they are: flush and emitToken should call the sink wherever they now append. A test should check that forEachToken gives the same sequence as tokenize. That should cover empty input, trailing runs and special characters. It should also check that the --statements output and the classification results stay the same. The callers change at the same time to the streaming form. The classifier gathers a small summary of the tokens, and the printer writes the JSON in pieces.